The settings page file is written inline inside the ghost-list update, in code that needs the live host to run. That write should live in one small shared place that tests and other tools can exercise without the host. The page must still come out byte for byte and replace the old page.

Right now `Lumaro::updateGhostList` builds the text with `settingsPageText(page)`, then opens an `std::ofstream` on the plugins/settings/Lumaro.set path with binary and trunc. It writes the bytes and closes the stream without checking anything. Then it runs `cl_settings_refreshplugins`. The generation is already a separate function, but the file write is tied to the plugin class and `gameWrapper`. So the part that decides what actually lands on disk can't be checked on its own.

I'll move the write behind a helper in a ui header, taking the target path and the page text. The call site becomes a single call, and `<fstream>` leaves this file. The behaviour stays as the comment describes it: a page that can't be written is dropped silently, and the host still reloads whatever page it has. The helper has to keep binary mode so line endings aren't translated, and it has to replace the whole old file rather than append to it. A test should pin down three things: the written file's bytes equal the given text exactly; a longer earlier file is fully replaced; and writing to an unwritable path neither throws nor reports anything.